Stopping a capture is slow and failures go unreported. A stop has to wait until the transfer thread's pending header and payload reads run out their own timeouts. When the stream cannot be opened, or a camera in trigger mode stops answering, the frame waits are never told the transfer failed, so a caller can wait forever. A stop can also be mistaken for a failure. Start, stop and mode changes from different threads can race, and a thread that fails to start is not handled. Stops should be prompt, real failures reported, and stops never reported as failures.

Today StopCapture clears running_ and then waits with no time limit on threadEndEvent_. The transfer thread only notices after its current ReadFrameHeader or ReadFramePayload returns, and that can take many header attempts or a full payload timeout. The controller now offers CancelTransfers, ResumeTransfers and TransfersCancelled. With them, bulk waits end within a poll slice and pending reads are aborted. StopCapture should cancel before waiting, then resume after the join so the next start is not blocked. StartCapture should also resume before launching the thread. I still need to confirm that controller_'s declared type exposes these calls.

Failure reporting is uneven. In TransferLoop, transferFailed_ is set only when failures reach kFailuresBeforeGivingUp. An OpenStream failure at the top of TransferLoop and the port-reset path both end through EndTransfer without marking anything. I will give EndTransfer a delivered flag. If the transfer ends without delivering while running_ is still true, that is a failure. If it ends because of a stop, it is not. The mode 1, 2 and 3 exits that currently break out of the loop will call EndTransfer(true) directly. The loop will also break instead of retrying when running_ has dropped or the reopen fails.

In mode 2 the frame counter is read with a null status pointer. A dead camera then looks like an unchanged counter, and the loop sleeps and polls indefinitely. Reading the status and counting unanswered reads as failures lets it give up.

Stops should not inflate statistics. A cancelled header or payload read is counted in headerFailures_ or payloadFailures_ only while running_ holds. transferFailed_ moves out of the thread into StartCapture, before the thread starts. That way the reset can never land after a failure the thread has already reported. WaitForFrame also needs care. If the event fires because of a failure during the wait, it should return 1 rather than 2. Otherwise a caller that re-arms immediately never sees the failure. CaptureSingleFrame sets transferFailed_ from its own result and breaks out early when transfers are cancelled.

For thread safety, StartCapture, StopCapture, SetCaptureMode and SetTriggerMode will take captureControl_. They call each other while holding it, so it must be a recursive mutex. The old code reset threadEndEvent_ before joining, which races with a thread that is still in EndTransfer. Joining first and then replacing the event avoids that. The std::thread constructor can throw std::system_error, so I will catch it, clear running_ and return 0. GetNextImage will count skipped frames through an exchange on framesTaken_, which requires it to be atomic. The header needs the new members, the recursive mutex and the changed EndTransfer signature.

Tests should cover several cases. A stop during a stalled header read should return quickly and leave transferFailed_ clear. An OpenStream failure should make WaitForFrame return 1. In mode 2, an unanswered counter register should end the transfer as a failure. A failure signalled mid-wait should yield 1, not 2. A simulated thread-creation failure should return 0 with running_ false. Publishing several frames before one GetNextImage should raise framesSkipped_ by the gap. One remaining case: an abort that arrives before a request is submitted is missed, and only the 20 ms slices bound that delay.